When a selection holds both figures and connectors, choosing a line width or line pattern from the property bar changes only the connectors and silently ignores the figures' borders. Every selected object should get the chosen value, and undo should stay predictable.

Today ApplyLineValue asks HasSelectedConnectors first. If any connector is selected, it changes only PenStyle or LineWidth through ApplyConnectorProps. Only when no connector is selected does it fall back to the figures' PenStyle or BorderWidth through ApplyFigureProps. So in a mixed selection the boxes never change. I will run both operations every time, figures first and then connectors, and return true if either one changed something. I could build a single combined document operation so a mixed change is one undo step. That would mean a new undo kind alongside UDMAC_FIGPROPS and UDMAC_CONPROPS. Reusing the two existing paths is simpler, at the cost of one undo step per kind of object. The header comment needs to say "one undo step for each kind" instead of "one undo step". With nothing selected, both calls probably return false, which keeps the old result.

The new test selects only the box and picks the fourth palette entry. It checks that the box's BorderWidth becomes 5 and the connector's LineWidth stays 1, so running the connector path must not touch unselected connectors. It also checks for exactly one UDMAC_FIGPROPS undo step, so the connector path must not leave an empty step behind.